The figure drawing pass takes the whole still hall object just to read the maps. That couples figure drawing to the hall's internals and makes the drawing hard to call or test without building a full hall. It should take only the map data it actually reads.

Today DepartureFigureDrawing::drawFigures takes a const DepartureStillHall&, and the header forward-declares that class. According to its comment, the pass only needs the maps and the planes that can show them. So depending on the whole hall is broader than necessary. It also ties this class to everything the hall carries, including compare kernels and counts. I plan to pass a small read-only view instead. DepartureStillHall will build it through a view() accessor that gathers the two map pointers, the depth map, a pointer to the planes, planeBoxesBack_, mapsEye_ and drawnMirrorState_.

The view holds raw pointers taken from the hall's shared_ptrs, so it must not outlive the hall. Callers should build it right where they call drawFigures, and should probably not store it. Any map can be null. That matches the existing contract that a missing map returns false. The current implementation is a stub that always returns false, so only the signature changes there. I will include the view header in place of the forward declaration. Every call site also needs to pass stillHall.view(). A test should check that a view with a null map makes drawFigures return false.